Several CTIConnector tests are flaky because of thread timing. One paging test sends requestLineStatus as a marker to show that any follow-up request has already been written. That only holds if the response carrying the follow-up has been handled first, and nothing waits for that. Two other tests read containers or signal spies that a thread-pool handler fills while the test thread reads them. These tests need to wait on events that prove the ordering they check, and they must not read pool-filled data until the pool is done, so they pass the same way every run.

In the getAddresses paging test, the fixture server sends a response and then the test calls requestLineStatus at once. The later check for a requestLineStatus command relies on the idea that any follow-up getAddresses is already out. The handler writes the follow-up while it processes the response, and it may not have run yet. So the marker can overtake the follow-up, and the counts checked afterwards can be wrong.

Responses are handled in order, so I can order things through the server. I send a second, harmless response, getContactTypes, and wait with a QSignalSpy on contactTypesAvailable. When that signal fires, the earlier getAddresses response has been handled and its follow-up written, so requestLineStatus really lands behind it. I chose this over a fixed sleep or polling on sent() because it is deterministic, and the wait (2000 ms) fails clearly if the signal never comes.

The ucItemAdded test uses a direct connection, so the lambda runs on the pool thread and appends to emitters and items. Alongside it is a QSignalSpy that QTRY_COMPARE polls on the main thread, so the count is read while another thread writes it. I will drop that spy and count through a QAtomicInt. The lambda does a release increment and the test does an acquire load. The two lists are read only after QThreadPool::globalInstance()->waitForDone(), which the test already calls before its loop. That keeps the "emitted off the connector thread" check valid, and the lists are never read concurrently. In the last test, the `added` spy is also filled on the pool thread. The QTRY_VERIFY on added.count() that runs before the pool is finished goes away. Instead I wait until two getAddresses commands have been sent, call waitForDone(), and then check added.count() >= 2 once.

The other checks stay the same. The offset of the first sent page is still 3, and records<Addresses>(added) must still live on the connector's thread. The test should pin down three things: command order relative to the follow-up, no reading of pool-filled data before the pool drains, and the expected counts of 4 items and at least 2 addresses.